Designs made on Windows store picture names with backslashes and arbitrary letter case, so on a case-sensitive system their backgrounds and image elements are often not found. Those names should resolve to the files they mean. When a picture truly cannot be read, it should come out as a plain white 320 x 200 picture, so exported cards show white rather than stray content.

This header mixes two concerns today. It declares the scaled drawing helpers such as RowDraw24 and RowDraw8. It also declares LoadDIBit, LoadBit and the quarter-turn helpers RotLeft, RotRight and Rot180. Making picture lookup tolerant of Windows names is model work: design reading wants to resolve a stored name against the design's folder, for example through loadPictureByRule, and the core should not have to include a render header to do that. So I am moving the reading functions beside the model in core/pictureloading.h and the turning functions into the image library as imaging/dibrotate.h. This header keeps only sizes and drawing, and its top comment will point to the new homes. Every file that includes this header for LoadDIBit, LoadBit or the Rot functions needs its includes fixed, and I still have to find them all.

The existing contracts carry over as documented. On failure the picture is a blank 320 x 200 at 24 bits per pixel and the result is false. Previews start at 100 x 100 and fall back to Qt's reader. The blank should also be filled white, which I do not want to rely on without a check.

Tests should pin down several things:
- bare names in another letter case are found;
- backslash-separated folders are found, in any letter case;
- a file added after a folder was already searched is still found, so any listing cache must not go stale;
- the failure picture is white at both corners;
- a card with a missing stretched background and a missing image element exports entirely white.